Painting long line strips spends too much time per point. Every mapped point carries two extended-precision real positions that are needed only when a segment reaches past the canvas bound or for relative moves. Mapping also goes through out-of-line per-axis calls even when both axes are linear. Point mapping should become lighter and cheaper on the common path. The pixels must stay exactly R2M's, including half-pixel ties and clamped far values. Far segments must still be clipped on their true line, and relative moves must still land where they do today.

Today `TPointMapper::Map` calls `mapX` and `mapY`. Each tries `FastRound` on a linear axis and otherwise falls back to `exactAxis`. Either way it fills an integer pixel and a long double real position, and `Far` is set when the clamp to ±`kCanvasLimit` changed the pixel. `TMappedPoint` therefore carries `RX` and `RY` as long doubles next to `X`, `Y` and `Far`. `FromPixels` likewise stores long double inputs. The painter reads `RX`/`RY` only in `FarSegment` and in `Relative` when the pen is far. So every point in a strip pays for storing and computing an extended real position that is almost never read.

I want the point to keep only what is cheap: the clamped pixel, `Far`, and the inputs that produced it as two doubles `A` and `B`. A `Pixels` flag says whether those are control pixels or world coordinates. The true position is recomputed on demand by a new `Real` method. Pixel-space points return `A`/`B` directly. On-canvas points return their drawn pixel. Far world points re-run the axis computation in long double through `RealAxis`, which is `exactAxis` without the rounding and clamping. The point shrinks and the hot path no longer touches long double. The per-axis members could be kept with a cheaper struct, but then `Map` would still make two out-of-line calls. It is better to make `Map` inline, with one branch for the case where both axes are linear (cached as `linX_`/`linY_`) and both `FastRound` calls succeed. Everything else goes to an out-of-line `Exact` that shares a `Clamped` helper with `FromPixels`.

To be inlinable, `FastRound` moves into the class and drops `std::floor` and `std::fabs`. The range test comes first, so |v| < `kCanvasLimit` and an int32 cast is valid. Floor is truncation minus one for negatives. A negative integral v gives f = 1.0 there, and the final `fl + 1` step still yields v itself, so that case stays correct. The half-pixel tolerance is unchanged, and values inside it still fall back to the exact path, so ties keep R2M's rounding. NaN fails the range comparison and falls back as before.

One semantic point needs care. For an on-canvas end of a far segment, `Real` now gives the drawn pixel, not the unrounded real position. I think that is the right anchor, because the clipped line then starts where the neighbouring pixel segment ended. For relative moves the old code also used the pen's integer pixel when it was not far. The new code uses `A`/`B` for pixel-space pens, which should agree when the pen offsets are whole pixels. I should check that `ShiftX`/`ShiftY` really are. `FromPixels` now takes doubles, which hold any plausible pixel offset exactly.

The painter has to change with this. Its constructor passes doubles. `FarSegment` asks `map_.Real` for both ends. `Relative` gets the pen's true position through `Real`, adds the rounded offsets and narrows back to double. Anything else that read `RX`/`RY` needs a look. While in the draw loop, a prefetch a few items ahead in the block walk is cheap to add.

Tests should pin down that `Map` equals R2M clamped to ±`kCanvasLimit`, and that `Far` is set exactly when clamping changed a coordinate. This must hold across pixel units, an awkward fractional window and log axes, with deliberate half-pixel ties and huge far values mixed into random points. `ClipSegment` should keep the true slope for far ends, reject a segment that misses the visible rectangle and reject NaN input.